The simulated clothing natives are too lenient. When one is called with a handle that is not the character, the clothing-reset, outfit-preset, put-on-item and item-state natives quietly do nothing. The appearance-refresh and outfit-settle natives ignore the handle completely and act no matter what they are given. A bridge bug that passes the wrong ped, or the player id instead of the ped, therefore goes unnoticed in tests. Every clothing native that takes the character should act only when it gets the character, and each wrong target should be recorded so that tests can detect it.

Today four of the clothing natives check the character with a local lambda that compares call.Int(0) against Character().Handle(). The reset, preset, put-on and item-state natives use it to skip their work on a mismatch. Nothing is reported when that happens. The appearance-refresh lambda and the settle lambda capture nothing and never look at their first argument. Refreshes and settles are counted for any handle at all. A caller that sends the wrong entity either passes silently or is only noticed later through missing state.

The character state now has TakesCharacter(hash, call), with the index defaulting to the first argument. It compares the argument against the character handle and, on a mismatch, pushes an entry onto wrongTargets_ with the frame number, the native hash, the wanted value and the given value. The character natives already use it through an isCharacter lambda that takes the hash as well. I will use the same helper here instead of keeping the bare comparison in this file. That keeps one rule for what counts as the character and one place where misuse is collected. It also means the record names which native was called wrongly, which is why the lambda has to take the hash and why every call site passes its own constant.

The appearance-refresh native should return early when the target is wrong, before it bumps refreshes_ or copies its six arguments. The settle native should bump settles_ only for the character. Both lambdas now need to capture isCharacter. The existing guards keep their early-return or if-block shape and only gain the hash. One edge case: the helper records every mismatch, so any existing test that deliberately passes another entity and expects a silent no-op will now leave wrongTargets_ non-empty. Such tests probably need a look.

Tests should check two things. Each clothing native called with the character handle still changes the wardrobe: resets, refreshes, settles, put-on and item state. The same call with another handle leaves the wardrobe untouched and adds exactly one wrong-target entry carrying that native's hash and the given handle. The refresh and settle counters in particular must no longer move for a foreign handle.